On GTK, a top-level window that is sized but not yet shown is realized, and its bars are first laid out, at a placeholder size rather than the size it is about to show at. The window should be laid out at its real first-show size, never smaller than its contents need, so the first frame does not show bars arranged for the wrong size and then jump.

Right now AllocateClientSizeBeforeFirstShow takes wxWidgets' GetClientSize and writes it straight into the widget with gtk_widget_set_allocation. That only records a value. Nothing measures or allocates the children, which is why the old comment says the toolkit allocates them when it shows. The bars still get their first layout at the placeholder. The client size is also wx's idea of the size, not necessarily what GTK will realize. I want to ask the toolkit directly with gtk_window_get_size, the size the window requests from the manager minus the frame. I also tighten the guard to GTK_IS_WINDOW, since that call needs a GtkWindow.

Then I run GTK's normal sizing path. I call gtk_widget_get_preferred_size first, because GTK expects a size request before an allocate, and clamp each dimension to at least the minimum. Then gtk_widget_size_allocate lays the children out for real. The early returns for an already realized widget and for non-positive sizes stay. The header comment needs rewording to match. A test should check that the bars' first allocation matches the shown size and that a window set below its minimum is allocated at the minimum.